Font texts in settings and custom-screen files are decoded from the left, so a name containing a one-digit word ("Acme Sans 6 Mono") or more than four words is cut short, and every later field shifts one place. The result is silently wrong: wrong pitch, height and styles. A zero or negative pixels-per-inch value is accepted, and a huge size overflows the height. The window font's system colour should also use the colour-integer form the files actually carry. Full texts should decode to exactly what was written, bad values should be rejected with a clear message, and names should round-trip whatever their words.

Today the decoder walks the text left to right: colour, height, then name words until it meets a one-digit word, which it takes as the pitch. Everything after that is read positionally. That is why "0 -13 Wide 1 0 96 10 ynnn" comes back as height 0, name "Wide", ppi 0 and styles "nnny". It is also why a name stops at four words, with the fifth word and the rest either dropped or left to the fallback font's values. The tests in this file currently pin that behaviour down as expected, so they have to change along with the decoder.

The fix I want is to read a full text from the right. The last four fields are pitch, pixels per inch, size and styles. The name is whatever lies between the height and those four, so digit words and any number of words survive. A short or truncated text has no trustworthy right end, so it keeps the old left-to-right reading. "0 -13 Wide 1 96 10" still takes the 1 as the pitch, and a text that ends inside a five-word name still stops at four words and keeps the fallback's later fields. I need a rule for what counts as "full". The seven-field "255 -20 One Two Three Four Five" must still count as short, so a plain field count is not enough. Probably the test is whether the tail actually parses as pitch, ppi, size and styles. I'll check that against the existing "pitch missing"/"ppi missing" error rows, so those errors keep their current messages and partial results.

The window font's colour changes from 0x80000008 to -16777208, which is 0xFF000008. That is the system-colour form the files carry; the screenshot tool's sample ini uses it too. So windowFont() must produce it, and encoding must keep it negative. A new decode row, "-16777201 ... Arial", checks that a negative system colour is read back unchanged. The windowText constant in the test goes away. The round-trip row built with int(0x8000000Fu) stays as it is, because round-tripping any int should still work.

Validation: a pixels-per-inch of 0 or below gets rejected with "'<value>' is not a valid pixels-per-inch value". This holds in both the full and the short reading. The partial result is what was decoded up to the pitch, the same as for the existing ppi errors. The height computed from size and ppi can overflow when size is near the int maximum. I'd rather saturate it to the int minimum than reject it, since 2147483647 is still a valid integer. Sizes beyond 32 bits keep failing with the integer message.

Styles still count only a lower-case y, extra characters are still ignored, and a two-digit word is still part of the name. Those rows stay and must keep passing under the right-to-left reading.

Tests should pin down several cases: a digit word in the middle of a name, a digit as the last word of the name, a five-word name read in full, and the negative system colour. For the short reading, the digit taken as pitch, and a text ending inside a five-word name with both the old font and the window font as fallback. On the error side, ppi of zero, ppi negative, and zero in a short text, plus the saturating height. Round-trip rows for "Acme Sans 6 Mono" and a five-word name prove the encoder and decoder now agree.